The TCP/IP reply fuzzer checks only that the reply cells and line buffer stay NUL-terminated. It never exercises what happens afterwards: the next send-all run builds its outgoing lines from the stored settings. A reply could store something that later yields an overlong line or one holding non-printable bytes, and nothing would catch it. The fuzzer should be able to build and check those lines when asked. Every input should also be judged on its own, not on settings left over from earlier inputs.

Today the fuzz support header offers checkCells, which only looks at termination of the stored device text and the TCP line buffer. The reply fuzzer feeds the received bytes through handleTcpReply on a console from consoleFor, which is reused across inputs. So settings written by one input carry into the next, and a failure could depend on input history and not reproduce from a single crash file. The send-all path, through buildSendAllStep and sendAllStepCount, is never reached.

I add a check that builds chosen send-all steps for the console's product. For each line it asserts that the text stays under kLineBufferSize and that every body byte is printable ASCII. Building every step for every input is slow. So I pick the first and last step of every page, the first and last day, and every device-wide step after them up to sendAllStepCount. For the multi-line model that means the steps in the multi table, then 3104 onward. For the single-line model it means 1, 512, 513 and 543, then 544 onward. Steps with no line are skipped. Because it is slow, I put it behind flag bit 3, so the fuzzer must also read that bit.

For isolation I reset c.settings to the defaults of a new console before each input. Calling makeConsole per input would cost more, so I keep one static default console per product and copy only its settings. The restore should come before the receives, so that the stored data comes only from this input.